After a stall, such as the window being dragged or the machine being busy, the physics world integrates the whole gap in one step, so everything jumps. The world should be able to cap how far a single step advances, so a stall slows the game down instead. Existing callers must keep working as before.

Right now VORN_PhysicsWorld::step() takes the seconds since lastTicks, steps every group by that amount, and then sets lastTicks to now. Nothing bounds that gap, so a long stall becomes one huge dt. I'm adding a public maxStep in seconds. When it is positive, dt is clamped to it. It defaults to 0, which leaves the step unbounded, so any owner that never sets it behaves exactly as today. lastTicks still moves to now even when dt is clamped. That is deliberate: the time lost in the stall is dropped, not carried into later steps, and the world just runs slower through it. A negative value also counts as unbounded. I'm keeping this as a world setting rather than clamping inside each group because the world is the single place that computes dt.

I'm also updating the header comment. It currently says there are no bounds and that a stall gives one large step, which will no longer be true when maxStep is set. The same-millisecond dt = 0 case is unchanged.

The game loop has to cap its own dt to match, and it should probably set maxStep from the same constant. That still needs a look. A test should check three things: with maxStep 0, a long gap passes through unchanged; with maxStep positive, the step equals maxStep when the gap is longer; and lastTicks ends at now in both cases.